The talk engine writes its complaints (a missing talk number, a malformed talk) straight to stderr with fprintf. Test runs therefore cannot capture or check them, and the engine is tied to a console. These messages should go through the host, so the simulated host can record them and assert on them.

Right now TalkEngine::Talk prints "kirune: the talk data holds no talk %d" when data.Read returns nothing. Malformed prints the current talk number with the reason before it clears the script. Both call std::fprintf(stderr) directly. The same thing happens in Library and Story. The host interface is gaining a Diagnostic(line) call. The Qt host will keep the "kirune: " prefix and the stderr output, while the simulated host appends each line to a list. So here I move both messages to host.Diagnostic and drop the prefix and the <cstdio> include.

I build the text with QStringLiteral and chained arg() calls. The wording stays as it is, only the prefix goes. Malformed still bumps MalformedStops and clears TalkScript and TalkPhrase afterwards. A test should feed the engine a missing talk number and a malformed talk, then check that the simulated host's diagnostics hold the exact lines.